The benchmark requests built by fill are timed in the same order they were generated. That means the first answers of each template, which build its plan, always arrive in a fixed, predictable position. The timing then reflects that ordering artifact rather than realistic traffic. The requests should be timed in an order that has nothing to do with generation order.

Right now fill builds q with paired run and decompress entries, checks that every answer carries its location and readings, and returns q as is. Requests for a template therefore sit in generation order. Whatever the first answers of a template build, such as its plan, always lands at the same spot in the timed sequence. That probably skews the per-request nanosecond figures. I'll shuffle the order before returning, using the rng fill already has, so the permutation is reproducible from the seed.

run and decompress must stay aligned index-for-index. So I shuffle an index vector rather than each vector separately, and I rebuild a new Requests by copying both entries at each permuted index. I copy rather than move because the texts are stored in the order they are read, and I don't want to disturb that. Shuffling after the validation loop keeps the check unchanged. An empty run gives an empty result. A test should confirm that each run entry is still paired with its decompress entry and that a fixed seed yields the same order.